Several brace-initialized tables in the main form's setup code don't follow the project's automatic formatting. These are the content-button specs, the sound-effect captions and the magazine menu titles. Running the formatter over the file rewrites them, which adds noise to unrelated work and makes reviews harder. Please bring these tables into the formatter's canonical layout so that the formatter leaves the file untouched. Nothing should change in behaviour: the same captions, positions, widths and menu entries, in the same order. Related files that show the same drift should match too.

Right now `Form1::createControls` builds its `contentButtons` array of `ContentButton` specs two per line. The padding between entries doesn't match what the formatter produces for aligned initializer lists. `createPanels` declares `SoundCaptions[29]` with the whole brace list on the same statement as the declarator, packed to the line limit. `createMenus` does the same for the `magazines` array and aligns continuation lines under the opening brace. All three compile and behave correctly. The problem is only that the formatter would lay them out differently, so any edit near them picks up whitespace churn.

The cause is that these blocks were written by hand, or under older formatter settings. The current configuration does two things. It breaks before the `=` of a long initializer and indents the brace list on the next line. It also aligns array-of-struct or string initializers into columns. Rather than hand-tweak each block and hope it matches, I'll format the file with the project configuration and accept what it produces. That keeps future runs idempotent. Another option is to wrap these tables in formatter-off guards to keep the hand layout. That would preserve the current look, but it leaves the file out of step with the rest of the code base. The same reflow is visible in the test fixture's button list and the `UpdateContentButtons` array, so consistency argues for just reformatting.

The main thing to be careful about is that the reflow touches data, not code. In `contentButtons` the x positions (8, 96, 184, …, 712) and widths (89, 81, 97) must stay exactly as they are. The captions must stay too, including the trailing space in "ClipArt ". `SoundCaptions` must still hold 29 strings in the same order, from "Backfiring" through "Going By". A column reflow makes it easy to drop or reorder one, so I'll recount after formatting. The magazine titles must keep the doubled ampersand in "Vexora && Fords", because `addEntry` turns it into a menu label. They must also keep the count of five, since the loop indexes `magazines[i - 1]` for `i` from 1 to 5.

The other files that share these tables should be formatted in the same pass. That covers the loader test fixture, the item button rules and `UpdateContentButtons`, plus the long message expression in `mnuCheckResolution_Click`. That way no file keeps drifting. Nothing outside whitespace and line breaks should move.

For verification, the existing loader tests that enumerate the enabled content buttons by name, and the cases for year keys, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A quick look at the panel and menu at runtime confirms the captions and geometry are identical.